Node collection for export is a member of the exporter class, so it depends on the whole exporter even though it only needs the export state. It also does too much in one call: it walks the scene, marks deformer bones, settles export flags and estimates progress work. Those later passes run in node-map order rather than the scene's own order. Collection should depend only on the export state and should visit nodes in host order, so results are repeatable. Flag settling should be its own step, separate from bone marking and work estimation, so each stage can be run and tested on its own.

Right now XExporter::CollectNodes does four things. It walks the host scene depth first through CollectNode. It then builds a vector from nodeMap with NodesInMapOrder. Over that vector it marks skin and vertex-link bones, calls PropagateExportFlag for every node, and calls EstimateWork for every exported node. NodeCollection also seeds its name set by iterating nodeMap. The map is probably keyed by host pointer, so its iteration order follows the map, not the scene. Because of that, the flag and work passes, and anything that depends on visiting order, can vary between runs. The collection code also includes skin and geometry headers only to serve passes that do not belong here.

My plan is to make collection take the export context instead of the exporter. The context keeps a node list in insertion order, which CreateExportNode appends to when it registers a node, and lookups go through a find helper. Because the walk visits children in the host's order, that list is in host order. CollectNodes then only sets rootTransform and walks the children of the root. A separate function settles the export flags over the list. Bone marking moves to the skin code, and work estimation moves to the stage that runs collection, so the ordering becomes collect, mark bones, settle, estimate. I keep the settle walk on a copy of the list, even though settling does not add nodes, so that the loop does not depend on that fact. The null checks on map entries can probably go, since the list only ever receives created nodes.

The name seeding in NodeCollection has to read the new list. The data pass and other callers of nodeMap need to move to the context's find helper. PropagateExportFlag, ComputeExportFlag and IsExcluded keep their logic and only change the type they take. A test should check three things: the node list order matches host order, duplicate host names get the same unique names on every run, and exported and renderable come out the same as before when a skinned mesh's bones are marked ahead of settling.